A scalar subquery that looks up one row of a local table by its primary key or a unique key still has its single-row check wrapped around it. The check costs work and keeps the lookup from being a plain indexed read. When the WHERE clause fixes every column of a unique key by equality, the subquery should run unchecked. Partial keys, disabled constraints and mismatched comparisons must still raise ORA-01427.

Today singleRowQuery skips the ldb_single wrapper in only one case: an aggregate block without GROUP BY. Every other scalar subquery gets the check, even one whose WHERE pins a unique key. I want TranslatedQuery to carry a keyLookup flag and singleRowQuery to honour it. To set the flag, Binder needs fixesUniqueKey. It takes the block's one source and the WHERE conjuncts already rendered as SQL, and collects the columns each conjunct compares for equality with a value that does not come from that source. It then checks them against the unique indexes of the stored SQLite table. That is why Source gains storedTable, which is filled only for local tables with a rowid.

I read the indexes live through pragma_index_list instead of the catalog's constraint list. A disabled constraint probably drops its index, so the live indexes reflect the current state. SQLite's equality is the index's own equality. A text key compared with a number ('1' against '01') gets affinity-converted and can match two rows, so that case must still raise ORA-01427. Other cases must be refused too: joins, damaged tables with a readCheck, and partial keys. Tests should cover a correlated composite key, the partial key, the numeric comparison, and disabling the constraint after a statement is already prepared. That last one means cached plans probably need invalidating, which still needs a look.